The per-node table credits the controller (node type 0) with a device such as "QX-Drive 40". The controller's frames are decoded as the drive it talks to, so that is not the controller's own product. The controller row should show no device. Today it misleads anyone reading the node table, stats text or JSON.

Right now `NodeTable::add` copies `record.device` into the row for every frame, whatever the source node type. A controller's frame carries the product of the device it is addressing. So the controller's row (node 000001, type 0) ends up naming "QX-Drive 40", as if it were that drive. The fix belongs where the row is filled. When `sourceNodeType` gives 0, I store an empty device. That leaves the decoder's use of `record.device` for message naming alone; the controller's messages still decode as the drive's. Blanking the device at display time would instead leave the JSON and every other consumer of `NodeRow` inconsistent. I also update the comment on `NodeRow::device`.

The row's device follows its last frame. If a controller row's type changes between frames, the device should probably follow that too, and the per-frame check does this. Several tests need updating. The node table test should check that the controller row has type 0 and an empty device. The stats JSON test now expects an empty "device". The text output shows "-" in place of the name. The table test in this file expects an empty device cell for the controller row, while the motor row is unchanged.